The main list window needs to do more when information is pushed and when the user acts on rows. A pushed deletion of entries should also update the list. A row the user has contacted should show as contacted. Clearing the list's filter should reset the title to show the nationwide scope ("查询范围：全国"). Today the pushed rows reach the grid through the main form, which also keeps references to the grid's empty state. The lists don't hear about contacts, and the title stays stale after a clear.

Right now the form hands itself to TMainPushes, which is a friend and writes pushed rows through TMainForm::SetRow. The form also holds m_gridEmpty and m_emptyNote as references into m_lists->ListGrid, so the pushes can end the grid's empty state. That puts grid bookkeeping on the form, which only relays it. The pushes are now growing logic for deleted entries and table kinds, so it is cleaner to give TMainPushes the TMainLists directly and let the lists own the grid's state. I can then drop SetRow, the friend declaration and the two reference members. The form's EmptyNote() still reads through ListGrid->EmptyNote(). For outside callers and tests I'm adding Pushes() and Lists() accessors.

For wiring, TMainRowActions gets an OnContacted callback. The form forwards it to m_lists->MarkContacted(kind, id), and the lists' grid uses the contacted check when drawing rows. I need m_lists->OnFilterCleared to reset bsknlblTitle, because the filter bar's clear is handled inside the lists and the title label belongs to the form. I assign it after BuildLayout, when bsknlblTitle probably exists. Tests should pin down three things. A pushed deletion of the current kind removes rows, while a deletion of another table leaves them alone. A contact from the row actions marks the row. Clearing the filter sets the title text exactly. Any other code that still calls SetRow or the empty-state references also needs a look.